When Tomeo is installed with its program in a system bin folder and its shipped files (skins, translations, help, images) in a shared data folder, it cannot find those files, because it only looks next to the executable. It also expects the default catalogue under the program's own folder, which an installed copy cannot write to. On first run the user is then asked whether to create a catalogue in a place that makes no sense. The installed program should find its shipped files wherever they live. It should keep its default catalogue in the user's own data folder and create it there on first run without asking. A catalogue named on the command line that does not exist should still be created only if the user agrees. Both the program and tomeo-cli should answer --version, and tomeo-cli should also answer --help.

Right now leerOpciones fills programFolder with QCoreApplication::applicationDirPath, and ejecutarTomeo builds the default catalogue path as Data/TOMEO.GDB under that folder through rutaCatalogoPorDefecto(programFolder). Translations, help pages and skin previews each join their own subfolder onto applicationDirPath in the same way. ofrecerCatalogoNuevo returns early for remote paths and for files that already exist. For any other local path it always asks the user, and a "No" lets the start go on, so that opening the file reports it missing. In a split install, with the binary in usr/bin and the data in usr/share/tomeo, every one of these lookups points at the wrong place.

I want one place that answers two questions: where the shipped files are, and where the default catalogue goes. That is carpetaRecursos and an argument-less rutaCatalogoPorDefecto, which lives beside the other installation helpers and no longer in Catalogue. The startup code, Idioma, the help lookup and the skin preview all call it, so none of them guesses from the executable's folder. programFolder keeps its name in OpcionesArranque, but it now holds the resource folder, and I will correct the comments there. The version string that was a fallback macro in U_Info moves behind versionPrograma, so the About box, tomeo-cli --version and the program's --version all report the same thing. For the program I add addVersionOption, which prints the application version, so I still need to check that main sets that version from the same source. For tomeo-cli I pull the usage text out into a function so that --help prints it normally and a bad command line still gets it.

For the first-run question I add a preguntar flag to ofrecerCatalogoNuevo. The caller passes true only when a catalogue came from --catalogue. A missing path that the user typed is probably a mistake and deserves the question. The default one is expected to be absent on first run, and asking about it would only confuse people. The remote check and the exists check still come first, so only a missing local file reaches the making step. The user's data folder and its Tomeo/Data subfolders will not exist yet, so I need to confirm that the making step creates the whole folder chain from the catalogue's absolutePath. A failure there still shows a box and returns false, which makes the start end with 2.

The test should copy the installed layout: a usr/bin folder for the program, usr/share/tomeo linked to the build folder for skins and translations, and XDG_DATA_HOME pointed into the temporary folder. It should check that rutaCatalogoPorDefecto gives datos/Tomeo/Data/TOMEO.GDB, that ejecutarTomeo returns 0 after the language window is accepted, that no message was shown, and that the catalogue file now exists. Afterwards it must reset the program folder and the environment variable so that later tests are not affected.